The play screen's rendering test still includes GL headers and dims the scene by calling fixed-function glLightModelfv itself. That ties the test to one OpenGL path. The dimming should go through the game's own rendering layer, like the menu tests, so the test stays backend-neutral.

The intro-pause test in this file dims the light to 0.2 before drawing. It checks that the background and text still come out, with the text at full brightness. Today it does that by building a GLfloat array and calling glLightModelfv with GL_LIGHT_MODEL_AMBIENT, which is why the file includes GL/gl.h. Lighting.h and the menu tests are moving to the renderer() interface, which takes one ambient level. So this test should too. Otherwise it reaches past whatever backend is active, and its dim setting might never reach the renderer that draws the frame.

The fix is small. I drop the GL include, include render/Renderer.h, and replace the two GL lines with renderer().setAmbient(0.2f). The level stays the same as before, and the alpha of 1 is implied. Nothing else in this test seems to touch GL directly, but the rest of the file probably still needs a look. The assertions stay as they are. The test should still show the text at full brightness under the dim ambient once it runs through the renderer, and hiding the HUD with hudShown still applies around the draw.